Threads started through our CreateThread emulation do not keep the shared library that holds their start routine loaded. If a COM-style library starts a worker thread, for example one a released object leaves to finish on its own, the host can unload that library while the thread is still running its code, and the thread crashes. Nothing stops this. The unload check asks only about live objects and server locks. A thread running code from a library should keep that library loaded until the thread's routine returns. The library's can-unload-now answer should also report that it is busy while such threads exist.

Today CreateThread wraps a std::thread that records its id, runs start(parameter), stores the exit code and signals the handle. Nothing ties the thread to the module its start routine comes from. moduleCanUnloadNow in the COM module code returns S_OK once liveObjectCount is zero and serverLockCount is not positive. A detached worker that outlives its objects can therefore lose its code under it.

I want two things. First, a real loader reference held for the whole run of the routine. The platform module layer gains referenceModuleAt, which uses dladdr1 to find the object and re-dlopens it with RTLD_NOLOAD. It checks that the link map matches and returns null for the program itself. releaseModule drops that reference. Second, a per-module count of live threads, so moduleCanUnloadNow can answer S_FALSE on its own terms instead of relying only on the dlopen reference.

The release has to happen in platform code after start returns. The lambda lives in this file, so no library code runs after the release. I call releaseModule and then decrement the count, both before the handle is signalled, so a waiter sees the thread already detached from the module.

The count lives in a map from HMODULE to LONG behind a mutex. Entries are erased at zero so that map.find yields 0. The map is deliberately leaked, because detached threads may still decrement it during process exit, after static destructors have run. A thread whose start lies in the program, or in no module, is counted under its base or under null. That is harmless, since it does not match any library's handle. If std::thread throws, I undo the count only if it was taken, release the reference, and keep the existing ERROR_NOT_ENOUGH_MEMORY path. In moduleCanUnloadNow I get the library's own handle via GetModuleHandleExA with FROM_ADDRESS and UNCHANGED_REFCOUNT, so it must not leak a reference. I still need to check that this handle equals dli_fbase, the value the count is keyed on.

Tests should cover several things. While a started thread blocks, moduleThreadCount for its module is positive and moduleCanUnloadNow returns S_FALSE. After the handle is signalled the count is back to zero. A dlclose by the host during the run does not unmap the library. Threads from the program report no reference.